The shared window/region test helpers carry their own rectangle-comparison helper, expectRects. Only the region-selection test still uses it, and QRectF's own == already tolerates rounding error. The tests should compare rectangle lists directly, and the support header should describe only what it still provides.

The support header has an inline expectRects. It asserts that two QList<QRectF> have the same size, then checks each pair with a summed Manhattan distance of corners below 1e-9. Its one user is the region-selection test, which imports it with a using declaration. QRectF's operator== compares fuzzily, so EXPECT_EQ on the whole list does the same job. It also prints both lists on failure instead of an index. The zoom rows in the geometry test keep an inline corner-distance check rather than calling the helper, so nothing else should need it. I still need to grep the other tests for remaining uses before deleting it.

So I delete the helper and update the header comment to say rectangles compare with QRectF's own ==. In the region test I drop the using line and replace the call with EXPECT_EQ on the list. That test is being merged into one case, so the expected list now starts with the 11 x 11 selection, {0.05, 0.1, 0.011, 0.022}. That value is not exact in binary, so the fuzzy == has to absorb it. The merged test should also pin the cancelled count at 2.